The HTTP listener that serves the SOAP GUI endpoint bounds a request's head time, but once the head has come nothing limits the body. A client can declare a large Content-Length and then stop sending, or trickle bytes slowly. It then keeps its connection for the whole idle time. Enough such clients fill the bound on open connections, and newcomers wait in the backlog. The listener should enforce a body time with a minimum byte rate after it. At the bound, it should let a waiting client in at the expense of a slow one. Pool state should report both.

Today Sweep closes a connection in two cases. One is a connection idle longer than IdleSeconds. The other is a connection whose head has been awaited longer than HeadSeconds. Once the head is parsed, the connection sets idleSince_ and waits for its body, so only the idle close covers it. At the bound in all, AtConnectionBound logs, pauses accepting, and waits for some connection to close. A handful of clients that send a head and then a slow body can hold every slot, and every newcomer stays in the backlog until their idle time runs out.

First I track the body wait the same way headSince_ tracks the head wait. When the head is done and a body is expected, I set bodySince_ to the same tick as idleSince_ and reset bodyBytes_ to zero. While feeding the parser after the head, I add each chunk the parser consumed to bodyBytes_. When the request is handed off, and in Close, bodySince_ goes back to zero. Sweep then gets a third case. A connection is late when it has waited BodySeconds plus one second for every BodyBytesPerSecond bytes it has sent. That is a minimum rate after a grace period, and it suits a slow modem better than a flat deadline. The rate is clamped to at least 1 so a configured 0 cannot divide by zero. The close re-checks the stamp, like the head and idle cases do, so a body that completes between the scan and the close is not cut off. I am turning the Late flag into a three-way enum because a bool no longer fits.

Second, making room. I considered closing idle connections too. But those are GUI engines between requests, and closing them would hurt legitimate clients. So only connections waiting for a head or a body are candidates. I pick the one that has waited longest, and only if it has waited at least kMakeRoomAfter. That way a client whose bytes are milliseconds behind its connect is never taken. MakeRoom runs only when a non-blocking poll on the acceptor shows a client is really waiting. Otherwise there is nothing to make room for. It evicts one connection at a time. The evicted one is remembered in a weak_ptr. While it is still in Connections, MakeRoom returns, so one waiting client does not cascade into several closes before the accept re-arms. Its close already resumes accepting, which takes the newcomer and comes back through AtConnectionBound.

There are two entry points. AtConnectionBound calls MakeRoom when the bound is hit, under AcceptMutex. Sweep calls it while paused at the bound and when it found nothing late itself, because clients that arrive after the pause are not otherwise noticed. That call takes AcceptMutex and checks Stopping and that the acceptor is open. CloseIfWaitingSince re-checks both stamps so it does not close a connection that has moved on. MadeRoom is counted so operators can see it happen.

The options header needs BodySeconds and BodyBytesPerSecond, and a rewording of MaxConnections. PoolState gains AwaitingBody and MadeRoom, and Pool fills both.

Tests should pin the rate arithmetic at its edges with a fake clock. With BodySeconds 10 and 100 bytes per second, 0 or 99 bytes close at 10 s, 100 bytes at 11 s, and 500 at 15 s. A steady client that keeps ahead of the rate must still be answered, and AwaitingBody must return to zero afterwards. For making room, a test at MaxConnections 4 should show three things. The oldest head or body waiter is closed for a newcomer. A connection between requests is never taken. With no waiters left, the listener simply waits for a close.